The quad generator's iso-curve scratch still allocates its curve array with a raw new[] and returns nullptr when L is 1 or less. Meanwhile the edge output, the topology tables and the subdivision code now share one owning row allocator. The scratch should use the same allocator, so the empty-size rule lives in one place and no file hands out a bare array pointer.

NewCurves currently returns a raw VemoTessCoreInfo1_SurfaceBezOne pointer. It is nullptr for L <= 1, otherwise a new[] of 2 * (L - 1) curves, one set per family with family 0 first. Both Reset(unsigned char) and Reset(const VemoTessCoreInfo1_SurfaceBez&) pass that pointer to Bez.reset. This works, but it duplicates the zero-size guard that the sibling files are dropping. The edge-output file, VemoTopoN_Vertex, VemoTopoN_Surface, VemoSubdivObjCage and VemoSubdivObjMakeInner all now go through VemoRow::New, which returns a std::unique_ptr to an array.

I'll have NewCurves return std::unique_ptr<VemoTessCoreInfo1_SurfaceBezOne[]> from VemoRow::New, keeping the count 2 * (L - 1) for L > 1 and passing 0 otherwise. Both Reset overloads then move-assign that pointer to Bez instead of calling reset on a raw one. I also need to include foundation/VemoRow.h.

The edge case is the empty scratch. The old code stored nullptr for L <= 1. I'm assuming VemoRow::New with a count of 0 also yields an empty pointer, as the topology files' former numVertex == 0 guard suggests, but I should check that in VemoRow before relying on it. A test should cover L of 0, 1 and 2: Bez is empty for the first two and holds two curves for L = 2, MaxTess matches L in each case, and NumBez is zero after Reset.